The printhost tool gives no readable way to look at a printer byte stream. Spotting the KMC lines, Ordal commands, in-band records and raw data in a captured job means reading hex by hand. I want a `printhost dump FILE` command that lists such a stream as readable lines. It should work on any file, without needing a printer root.

Right now main maps the command name to install, printers or demo. Unless --help is given, it then settles on a root. It uses DefaultRoot when no root is given and the command is not demo. It fails when the command is not install and there is no platform.db under that root. A dump command only reads a file the user names, so it has nothing to do with a database. If it went through that same check, it would fail on any machine that has no installed root. So I add "dump" to the command table, mapped to host::CmdDump, and make the root block skip it by name. That is simpler than adding a per-command flag, because for now dump is the only command that needs no root. The usage text gets a line for the new command as well.

CmdDump has to be declared in the host header. Its body can reuse the existing qvstream::Dump formatter, so the output looks the same as the one the tests already use. It needs exactly one FILE. It should report "cannot read" for a path it cannot open, and it must read the file in binary mode so ESC and GS bytes come through unchanged. A test writes a small stream with a KMC JOB line and a GS command. It checks that the output contains `KMC "JOB"` and `GS caE 1;2`, that the status is zero, and that a missing file gives a non-zero status with "cannot read".